The test helper that runs the plexmoor binary always runs it in whatever folder the test process happens to be in. Tests of behaviour that depends on the current directory, such as relative paths, cannot set that up. Tests need to be able to choose the folder the command runs in, and existing callers must keep working unchanged.

Right now runPlexmoor builds one shell command: the binary under PLX_BINARY_DIR plus the caller's already-quoted arguments, with stdout and stderr sent to files in a TempDir, and then passes it to std::system. The child inherits the test process's working directory, and a caller has no way to change that. Tests of relative-path handling end up depending on where the test runner was started. Calling chdir in the test process would affect everything else running in it, so I would rather scope the directory change to the child's shell. I'll add a workingFolder parameter. When it is non-empty, the command starts with cd of the shellQuoted folder followed by &&, so a bad folder stops the run instead of running in the wrong place.

In the header the new parameter defaults to an empty string, so existing calls compile and behave as before. The binary path is absolute only if PLX_BINARY_DIR is absolute, which still needs checking. The output and error files come from the TempDir, probably as absolute paths, so the redirections should not depend on the cd. A test should check that a relative path argument resolves against the given folder, and that a folder name with spaces or quotes works. It should also check that a missing folder gives a nonzero result rather than a silent run.